The lesson text exporter still carries an old "unit" name, while everything around it speaks of lessons. It sits beside the CSV and KVTML exporters and is the direct counterpart of the lesson text importer. Its header parameter is also called a unit header, and the name line reads a raw header field. This mismatch makes the transfer code harder to read and to search. I want the exporter and its header parameter named after what they handle, a lesson in the lesson text format. Its behaviour and its messages must not change.

Right now `ExportUnit` takes an output path, a `unitHeader`, the entries, a date string, the messages sink and optional `ExportSettings`. It returns false when `CheckExportable` refuses an empty lesson. Otherwise it builds the lines with `ExportLines`, encodes them with `ExportText` and hands the bytes to `WriteExportFile`, which also handles the overwrite question. The dispatcher `ExportLessonFile` also calls its parameter `unitHeader`, and uses it for the KVTML branch too. It falls through to `ExportUnit` only for `TransferFormat::LessonText`. The import side is `ImportLessonText`.

So the gap is only in naming, and the "unit" word has spread. The declaration, the definition and `ExportLines` all say `unitHeader`. `ExportLines` builds the name line from `unitHeader.B1`, which is opaque to read. The comment above `ExportLines` already talks about an "export file" for a lesson. I will rename the function to `ExportLessonText`, so that it pairs visibly with `ImportLessonText` and with the `LessonText` format enum. I will also rename the parameter to `lessonHeader` throughout.

I could keep `ExportUnit` as a thin forwarding wrapper so old callers keep working. But the callers I know of are the dispatcher and the tests, and a second name would keep the confusion alive. A plain rename is cleaner. For the name line I will go through `LessonName(lessonHeader)` rather than reading `B1` directly. That keeps the meaning of that field in one place. I still need to check that it returns exactly what `B1` held, because the tests pin the "Name:" line.

The signature must otherwise stay identical. The `settings = {}` default belongs on the declaration only, and the argument order stays the same. Call sites then change only in the function name. The Kommentar line keeps its truncation to `kCommentCapacity`, and `OneLine` stays applied to both name and comment. The callers to update are `ExportLessonFile` and, in the tests, every `ExportUnit` call. I will leave the `ExportUnitTest` suite name alone to keep this step small, although it could be renamed later. Any other caller in the project still needs a search before I build.

The existing tests already cover the behaviour I must keep. The whole-file test checks the exact Latin-1 bytes with CRLF line ends, and the UTF-8 variant checks for "Name: Übung 1\r\n". That one catches any slip in the `LessonName` switch. The empty-lesson test expects the "Diese Lektion enhält keine Vokabeln!" notice and no file written. The overwrite test covers both answers to "Dateiname vorhanden! Überschreiben?". The failure test expects "Fehler beim schreiben!" with the old file left as "alt". The round-trip test exports a lesson read from a data file, deletes its three records and imports it back through `ImportLessonText`.

I will switch these tests to the new name and change no expectations. If they all pass unchanged, that shows the rename and the header accessor kept the output byte for byte. In the same pass other tests move to lower-camel session methods such as `startTest`, `testAdvance` and `confirmEnd`. That is unrelated to this exporter, but it is the same naming cleanup.